Reading a schema document currently builds an intermediate record for every field entry and then copies it again while normalising each message. On large documents this costs memory and time for no benefit. The reader should produce the final scoring fields directly. A bad "type" or "label" spelling should be reported only when it is really the outcome: not when the same document also has a reading error, and not when the message is redefined later. An alias expansion bomb should fail wherever it sits, including inside values that are ignored.

Today each field entry becomes a YamlField. It holds a type index into kTypeSpellings, a label code, a packed flag, an optional child, an optional range, and two strings that keep unknown "type" or "label" text. normalize_message then checks all of this and turns every field into its final form, consuming the strings as it goes. A YamlMessage keeps "kind" as raw text and is only known to be a group when that text is "GROUP". So every field exists twice, and the kind, range, child and label checks all wait until normalisation. By then the reader has already kept every unknown spelling it met.

I want each entry read straight into the ScoringField it becomes, with kind and label codes. The range is kept only for the bool and enum kinds, since the others have no use for it, and normalising then moves nothing. YamlMessage.kind becomes a NodeKind that is group exactly when the text is "GROUP". The rule checks move into reading, and their result is recorded once per message as a FieldProblem. That record holds the rule, the field number, and the text the message needs: the "type" as written for unknown_kind and requires_child, the "label" for unknown_label. Only the first offending entry in document order counts. Within one entry the order is kind, then range or child, then label, matching what normalisation checks, so the reported message should not change. I keep reading the fields after a problem, because a later syntax error still has to win. I just do not store them.

That gives the precedence I want. A problem is reported by normalisation only if the whole document read cleanly. If a message name appears again later in the same document, the later definition replaces the earlier one, and its problem goes with it. Finding the earlier entry by name needs a lookup. A map keyed by std::string would copy every message name, so I am adding NameIndex: an open-addressing table of (hash, position) slots over the messages vector. It compares names through a projection and stays valid as the vector grows, because it stores positions rather than pointers. It starts at 64 slots and doubles when more than half would be full. Rehashing reuses the stored hash. I drop kTypeCount and the 0xFF sentinels, since nothing indexes by them any more.

For aliases, the budget is at most 16 replayed events per parsed event plus 10 000. As far as I can tell, an alias inside a skipped value is never replayed, so it probably does not count, and a bomb placed under an ignored key would pass. I will charge it as if it were replayed, without doing the replay.

The reader source has to change with this header, as does normalize_message, which now only reports the problem, sorts stably by number and checks ext_ranges. Any code that used type_text() or YamlField also needs a look.

Tests should pin down several things. The first problem is reported in document order, and within an entry the rule order is kind, then range or child, then label. An unknown type followed by a syntax error yields the syntax error. A redefined message drops the earlier problem. An alias bomb under an ignored key fails. Fields with equal numbers keep their order after sorting. NameIndex should also be checked past several growths, with colliding names.